The expression parser has two near-identical loops: one for addition and subtraction, one for multiplication and division. Each repeats the same accept-operator, parse-right-operand, combine, check-finite steps, and only the operators and the lower-level rule differ. This duplication makes the grammar harder to read, and any fix to the shared logic has to be made twice. I want the duplicated loop folded into one shared piece. Evaluation results must not change: left-to-right associativity, precedence, and the non-finite/failure handling all stay as they are.

Right now Expression parses a Term and then loops. It accepts Plus or Minus, parses another Term, and replaces the value with Finite of the sum or difference, or nullopt if the right side failed. Term does the same over Factor with Times and Divide. The loops differ only in which operand rule they call and which two tokens they look for. The loop stops as soon as value is empty or neither operator matches.

I'm adding one helper, Level, that takes a pointer to the operand member function and the two operator codes. Instead of calling Accept per operator, it peeks at tokens[next].code. It breaks if the token is neither operator, and otherwise advances next. The actual arithmetic goes into a free ApplyBinary switch next to ApplyFunction. I chose a member-function pointer over passing lambdas or templating on the level because it keeps the grammar rules as one-line declarations that read like the grammar itself. The code also has to guard against running off the end, so the loop checks next < tokens.size() before indexing. Presumably Accept did that check internally. ApplyBinary's default returns NAN, and since Level only passes the two tokens it was given, that default should never be hit.

Edge cases to keep: division by zero still yields a non-finite value that Finite rejects. A missing right operand after a trailing operator still gives nullopt. A chain like 8-3-2 must still evaluate left to right to 3, and 2+3*4 must still be 14. Tests should pin these down, along with input that ends right after an operand.